The memory benchmark prints one "resident after" figure for the open list and for each derived sheet. That figure is taken only after all freed memory has been handed back to the system. It does not show what the program really keeps resident in normal use, where the allocator holds on to freed memory: roughly a list's worth of it after every sheet built from a copy of the list. The benchmark should report both the resident memory as the program actually holds it and the fully trimmed figure, next to the peak, so that the real footprint and the retained slack can both be seen.

Today `memory()` reads `bench::residentMb()` after the list opens and again after each sheet's view appears. Judging by the old comment ("freed memory given back"), that helper probably trims before it reads. So the number it reports leaves out what the allocator keeps. The peak comes from `VmHWM` and is unaffected. Freed objects also do not die at once: they are handed to a disposal thread. Reading right after `runUntil` could therefore catch memory that is still waiting to be freed, so neither figure is clean.

The disposal thread is also changing. Whenever its queue drains, it calls `malloc_trim` on glibc, so the program itself gives memory back after each batch. For the benchmark I take both readings at a settled point. A small `resident` lambda calls `platform::waitForDisposals()` first, then reads raw `VmRSS` through `bench::statusMb` as the "kept" figure, then `bench::residentMb()` as the fully trimmed one. It returns the two as a pair. The lambda is used for the "list open" row and after each sheet, and each row prints kept / trimmed / peak. The header and the comment need the same wording change.

Order matters. The kept reading must come before `residentMb()`, because that call would trim and spoil the raw value. I assume `waitForDisposals` blocks until the queue is empty and the worker is no longer busy; that still needs checking. The closing summary still prints `opened`, the trimmed list figure, as "the list alone", so its meaning stays as before. A test or manual run should confirm that kept is at least trimmed on every row, and that with the disposal trim in place the two figures come out close.